Senders that carry secrets, such as library service credentials and the Wi-Fi network key, should only send them to a unit over an encrypted link whose key the app remembers. On a plain-text link they should hold the secret back, log that it was not sent, and keep the secret out of the log. The shared loopback test unit only connects in plain text today. It needs to connect the way the app really does, encrypted with a remembered key. Tests also need a way to ask for a plain link, so they can check that secrets are withheld there.

Today the `LoopbackUnit` constructor starts a `UnitEndpoint` on 127.0.0.1 with port 0 and announcing off. It then points a `Messenger` at it through a DirectHost strategy string that begins with "plain;", with a 1500 timeout and auto-reconnect at 200. Once the senders refuse to put credentials or a Wi-Fi key on a plain link, every existing test that expects those secrets on the wire would break against this helper. The other tests expect log lines such as "Library service credentials not sent" and "Wi-Fi settings not sent".

I will make encrypted the default, because that is how the app's links are made. Plain text becomes an explicit choice through a small enum passed to an explicit constructor, so existing call sites keep compiling and now get a realistic link. For the encrypted case I set `options.encrypted` and fill the public and secret keys from `UnitEndpoint::generateKeyPair()` using `std::tie`, which needs `<tuple>`. The strategy prefix is chosen from the link kind. I could let each test build its own encrypted endpoint instead, but that would copy the setup everywhere. The messenger also gets a `KeyPinStore`. I construct it with an empty string, which probably means it is not backed by a file. I still need to check that, and to check that a first contact with an empty store pins the unit's key rather than refusing it.

Tests on the plain variant should pin down three things. No `SetLibraryServiceCredentials` message arrives, while a marker sent afterwards does. Wi-Fi settings arrive only as the clear form. The log names the refusal but never contains the token or key text.